CCountedArray's add, setCount and assign report running out of memory by returning false, but callers can drop that result silently. Some callers then carry on as if the entry had been stored. Ignoring the result should draw a compiler warning, so each caller has to decide what happens without memory. Shrinking an array, which can never fail, should not be mixed up with growing it.

Today add, setCount and assign on CCountedArray return false when the backing items cannot grow, and n stays unchanged. Nothing forces callers to look at that result. For example, removeFirst shrinks the list through setCount(n - 1) and ignores the bool. queueDeferredTask marks task->queued even when the add failed. allocListener keeps using a chunk it never tracked. Marking the three growers [[nodiscard]] makes the compiler point at every such site. I would rather do that than add a separate error channel, because the bool contract is already documented at the top of the class.

Shrinking should not have to discard a nodiscard result. So I'm adding truncate, which is noexcept, only lowers n, and does nothing for counts at or above it. I'm also adding a nodiscard reserve over growToAtLeast. Every caller now needs a real decision, or an explicit (void) with a comment explaining why losing the entry is acceptable. A test should pin down that a failed add leaves count() unchanged and that truncate with a larger count is a no-op.